When a user opens an entry from the recent files list and that file has since been deleted or moved, nothing explains what happened. The program should tell the user, in Italian, English or French, that the file no longer exists and has been removed from the recent list.

The `aggiunti` table holds the extra translated strings by numeric id. Each entry has an Italian, an English and a French text, matching the three languages in `nomilingue`. I am adding id 1150, a message that names the missing file through the `%1` placeholder and then, on a new line, says the file no longer exists and has been taken off the recent files list. The French version keeps the space before the colon, following French typography. I put it in this table rather than hardcoding English at the call site so it follows the same language switching as the other messages.

The code that opens a recent file still needs to check whether the file exists. On a miss it should drop the entry, save the updated list and show this message with the path put in for `%1`. I still need to confirm that id 1150 is not used anywhere else. A test should check that an entry pointing to a nonexistent path is removed and that the displayed text contains the path.